When the sample library can only be read, the sample properties dialog still lets the user change rating, comment and tags, and OK tries to save them. The dialog should still show a sample's properties, but editing should be off and the reason given, and nothing should be written.

Right now `TSamplePropertiesForm::Execute` looks up the sample and returns false if it is gone. Otherwise it opens the form, and when the user accepts it calls `Save` and returns true. Nothing in that path checks whether `TSamplesDatabase` is read-only. So on a library that can only be read, the editors accept input, and pressing OK goes on to a write that cannot work. I would rather keep the dialog working as a viewer than refuse to open it, since seeing a sample's properties is still useful.

The fix has two parts. First, after `LoadTags`, the constructor turns off `cbRating`, `edtComment` and `lstTags` and gives each a tooltip built from `ReadOnlyLibraryText(FDB.ReadOnlyReason())`. Second, `Execute` returns false without calling `Save` when `db.ReadOnly()` is true, even if the dialog was accepted. The header comment on `Execute` needs updating so callers know false can also mean "only shown".

A test should check three things on a read-only library. The three editors are disabled and show the reason. Accepting the dialog returns false and changes nothing. A writable library keeps its old behaviour.